The test harness that drives the program under X cannot do three things that new tests need. It cannot restore a maximised window the way a user does, by double-clicking its title bar. It cannot tell whether a window is maximised. It cannot measure how much processor time the program has used. Without these, window-placement tests over restarts and checks that the program sits idle between edits cannot be written.

The session header today offers clickAt, pointAt, isMinimised and the other window queries, plus waitForExit, killProgram and output for the process. That is not enough for the new window tests. A test that starts a window maximised from the profile has to restore it by a double click on the title bar. It also has to check that the window manager really shows the window maximised. Two separate clickAt calls would not make one gesture, so I am adding doubleClickAt. It does both clicks in one xdotool call with a short delay, so the window manager sees a real double click. isMaximised reads _NET_WM_STATE the same way isMinimised does. It counts a window as maximised only when both the vertical and the horizontal flags are set, not just one.

The commit timers in the editors now run only after the user's input, so a test should be able to show that an idle program burns no CPU. processorTime reads the user and system ticks from /proc for the child. It returns nothing when there is no child or the stat line cannot be parsed. It parses after the last ')' because the process name may contain blanks.